A few lines in the IK controller tests, and in the nearby effect-budget code and tests, run past the project's line-length limit. A SCOPED_TRACE call is one of them. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads cleanly.

In the IKController test that bounds passes by the work of each pass, the SCOPED_TRACE call concatenates the joint count and the goal count into one message, and that message sits on a single line that is too long. The sibling files have the same kind of overflow: a one-line function body, a long cast, a long expression, and a header comment. The width looks like roughly 100 columns, judging by where the other wraps land, but I should confirm that against the formatter config.

The fix here is purely whitespace. I break the string concatenation after the goal-count term and align the continuation under the first argument, the way clang-format would. I don't restructure the trace into a helper or a formatted string, because the message text has to stay exactly the same. No test changes are needed. The existing test should still pass, and the formatter check should come back clean.